When a picture is handed to the JPEG encoder while another thread is still drawing it, and the picture is not pf24RGB, the encoder silently converts a copy up front. That copy reads rows that are not finished yet, so the output can contain half-drawn rows. This misuse should fail loudly, not produce a corrupt JPEG.

Today EncodeJpeg checks whether the image format differs from pf24RGB and, if so, makes a ConvertedCopy before encoding anything. The awaitRows callback exists so that rows are read only after they are final. The conversion runs before the callback is ever called, so it reads the whole image while rows may still be drawn, and the later waits guard a finished copy instead of the live picture. I could make the conversion itself wait on awaitRows row by row, but that means a conversion that is aware of rows, which is more work than the case deserves. Callers drawing progressively can produce pf24RGB directly.

So when the format is not pf24RGB and options.awaitRows is set, I throw an Internal Error that names the actual format through PixelFormatName. When awaitRows is unset, the current copy path stays as it is. The comment on awaitRows in JpegEncodeOptions should state the pf24RGB requirement. Tests should check that a non-pf24RGB image with awaitRows throws before the callback runs, and that the same image without awaitRows still encodes.